When a run is stopped by anything other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, a closed pipe, a CPU or timer limit, a user or real-time signal), its temporary output files stay behind. A timeout that sends its signal twice can also end the run before cleanup finishes. A profiler's own handlers get replaced. A report sent to standard output into a file the deck may include should reach that file only after the input has been read. And when an output file cannot be opened, the message should say why: the path is a folder, the file may not be written, or the folder is missing or is not a folder.

Right now the cleanup handler is installed for three signals only, with SA_RESETHAND. The default action comes back the moment the signal is delivered. A second copy of the same signal arriving before the handler's first unlink ends the process with the temporary files still on disk. A timeout utility does exactly this: it signals the run and then its process group. Also, installation skips a signal only when it is SIG_IGN, so any handler a preloaded runtime put in place is silently overwritten.

I want the set to cover every signal whose default action ends the process and which is sent from outside to end it. That means SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, plus the whole real-time range. Faults like SIGSEGV and SIGABRT stay out, because the system or a sanitizer should report those, and SIGKILL cannot be caught anyway. SIGRTMIN is a runtime value, not a constant, so a fixed array no longer fits. I'll build a sigset_t once in a function-local static and share it between the handler's sa_mask and InterruptsHeld, which then becomes a single sigprocmask call. Installation walks 1 to NSIG, checks membership with sigismember(...) == 1, and installs only where the previous disposition is SIG_DFL. That keeps both nohup's ignored signals and a profiler's handlers.

In the handler I'll drop SA_RESETHAND. After unlinking, I restore SIG_DFL for that signal and raise it. Since the handler runs with its own signal and the whole set blocked, the raised signal stays pending. Then I unblock just that one signal, and it ends the process with the right status. The rest of the set stays blocked until that point, so no repeat or sibling signal can cut the unlinks short. I'll restore errno last, in case execution ever returns. The header comment should list sigaction and sigprocmask among the calls the handler makes; both are allowed in a signal handler.

For the report, BlockBuffer needs a held state. While holding, every byte that would go to the target is appended to an in-memory string instead. That includes a piece larger than the buffer, which xsputn otherwise hands straight on, so both paths have to go through one helper. Sync must not pubsync the target while holding. Release hands on what waited, in order, and ends holding. Discard marks the buffer discarding, drops what waited and resets the put area, and after that nothing ever reaches the target. Release after a discard must just report !failed. OutFile gets thin hold, release and discard wrappers. dropBlocks has to release before syncing, so output still held isn't lost at close unless it was discarded.

The open messages in openBeside need work. If an existing non-regular path fails to open and is a directory, the reason is "It is a folder.". If access refuses writing and canonical reported no error, the reason carries strerror of that failure. For the temporary file, ENOENT and ENOTDIR now get their own sentences about the folder. Every other cause gets the temporary-file message, where today only EACCES, EPERM and EROFS get one.

The test should pin down several things. While held, the target sees no bytes and zero syncs, across many writes, periodic flushes and one piece three times the buffer size. After release, the target holds every byte in order plus whatever follows. After discard, it holds nothing, even though a later release still returns true. The signal changes are harder to unit-test; a forked child killed twice would probably be the way, and I still need to look at whether the suite has anything like that.